The QML modules (Motorina.Reference, Motorina.About, Motorina.Common, Motorina.Style, Motorina.App) should each be importable by URI from any QML file, carrying their C++ types and pages. Today the singletons and types are registered imperatively at launch under one "Motorina" URI. Tests and the app should share one setup.

Right now didFinishLaunching calls registerUiTypes() from ui/UiRegistry.h and then calls qmlRegisterSingletonInstance twice under "Motorina" 1.0. One call is for a heap-allocated SharedGuiStyle parented to the delegate, the other is for the delegate itself as AppDelegate. The QML pages test repeats that same sequence in SetUpTestSuite. Imperative registration like this ties every type to the single "Motorina" URI. Only code that runs after that call sees the registration. I want declarative registration instead: QML_SINGLETON with a static create() that returns an instance I hand over through QmlInstance<T>::set(). SharedGuiStyle gets its own Motorina.Style module, and the delegate becomes AppDelegate in Motorina.App.

With this approach the delegate owns the style as the member m_style, and the heap allocation is no longer needed. Ordering now matters. set() has to run before the engine creates the singleton, which means before engine.load. The engine also takes the delegate as a singleton, so in main the delegate must be constructed before the engine to outlive it. The UiRegistry include and the registerUiTypes call go away here and in the test. Tests should check that each module imports by URI, for example ViolationsViewModel from Motorina.Reference and SharedGuiStyle.navigationBarColor from Motorina.Style.